The main-window test that checks which commands are enabled is garbled and no longer compiles: its loop header and the first half of the action list are gone. It needs to check every working command again, the menu editor included, plus the object browser staying disabled.

The body of OnlyCommandsWithWorkBehindThemAreEnabled now opens with a stray tail of an initializer list (main.expFile through main.mmPreferences, closed by a lone "})"). It is followed by an EXPECT_TRUE on an `action` that is never declared. The indentation after that is off, and a one-element range-for wraps actObjBrowser. I rebuild the range-for over an initializer list of QAction*. It starts with the commands missing from the fragment (mmExit, StatusWindow1, mmContents, mmHomePage, mmAbout, codeView, codeCopy, mmDeleteAll, mmReorder, mmSelectAll) and ends with the surviving ones. Each failure keeps objectName in its message so a broken entry names itself. A loop over a single action adds nothing, so I check actObjBrowser with a direct EXPECT_FALSE, and importButton stays enabled.

actMenuEd sits in the enabled list, so the menu editor is now a real window. The settings test PlacementsOfOtherWindowsAreKept therefore should no longer use a MenuEditor placement as a window this build lacks. ObjectBrowser remains its only example. Whether a MenuEditor placement is restored and saved correctly probably needs its own coverage, which still needs a look.